When the list folder's path changes while a Save is still writing (moved aside and replaced by a link, or exchanged with a link or another folder, whether by the user or by another user who owns its parent), the later list files of that Save can end up somewhere other than the folder it locked, so one folder can hold pieces of two listings. Every list file of a Save should land in the folder it locked, and a second Save should lock and write whatever the path names now. Separately, when the list folder sits inside the tree being listed, the listing should leave out the Save's own temporary files, but not same-named files in other folders.

A Save takes the lock on the list folder once, then writes ListTex1, ListTex2, ListTex3 and so on as the walk produces lines. I suspect each list file is created and committed by joining the folder path string with the file name, so the path is resolved again for every file. The lock pins whichever folder the path named when it was taken, but nothing stops the path from naming something else a moment later. If OUT is renamed to OUT.old and a link to `elsewhere` is put in its place between the second and third list files, the third file follows the link into `elsewhere`. A second Save at OUT would then lock `elsewhere` and write there too, and that folder ends up holding files from two listings.

The cause is that the folder's identity is fixed at lock time while every later operation goes back through its name. One option is to look the path up again before each list file and compare it with the locked folder, but that check and the open that follows it are still two separate steps with a window between them, and it would turn an ordinary rename into an error. My plan is to keep an open handle on the folder the lock was taken on and do every create, rename and cleanup relative to that handle, probably in the POSIX file system and the runtime services. The first Save then finishes in the folder it locked, under whatever name that folder now has, and the second Save resolves the path afresh and locks whatever it names.

There are three swaps to cover. In the first, the folder is moved to OUT.old and OUT becomes a link, so the first Save's files belong in OUT.old and the second Save's go through the link into `elsewhere`. In the second, OUT is exchanged with a link, so the locked folder is now called `link` and the second Save again follows the link into `elsewhere`. In the third, OUT is exchanged with `elsewhere` itself, so the first Save's folder is now named `elsewhere` and the second Save writes into the old `elsewhere`, which now sits at OUT. In all three cases each folder should hold exactly one listing and no leftover temporary files.

The second concern comes up when the list folder is inside the tree. The walk can read the folder while ListTex1 still exists under its temporary name, and then the listing names a file that will be gone by the time anyone reads it. Leaving out entries by name alone would be wrong, because a file with the same name in another folder is real and must stay in the listing. So I should probably exclude only entries that are in the locked folder itself and whose names match this Save's own temporaries, identifying the folder by what it is rather than by how its path reads.

The tests need some hooks. They need a yield callback and the current list-file number, so a swap can happen while the third list file is being written. They need a way to turn off read-ahead, so each folder is read only when the walk reaches it. They also need test-runtime switches to hold and release commits and to report whether a commit waited too long. If any of these do not exist yet, they need adding, and the test support and the runtime services still need a look.

The swap test should use a tree of 70,000 files, which gives 70,002 lines and three list files. For each of the three swaps it should check that the second Save reports it saved, that the locked folder holds the whole first listing ending in "\t\tf169999" with no fourth file, that the second folder holds only the small listing, and that neither folder has leftovers. The inside-the-tree test should check that the copy in zz-other appears in the listing while the Save's own temporary file does not, and that the commit never waited out.